The STL of a twisted preset is not a clean mesh. Where the panels of a turn meet on its axis, each slab's top edge lies on its opposite's bottom edge and their end walls lie on each other. That leaves edges shared by four triangles, 16 of them per unit, which MeshLab reports as non-manifold. A slicer may also take them for overlapping faces. Every preset, flat or twisted, should export with no edge shared between solids. That should hold at every thickness from the thinnest to the thickest, whether solids are joined across units or kept within each unit.

Today each slab's shell goes into its unit through AddShell as corners and triangles, and nothing records where one solid ends and the next begins. The tests check only flat presets for crowded edges. EverySolidIsSoundAtEveryThickness steps k by two, probably skipping the twisted shapes, and tries only 0.4 and 1.2 mm. Its comment admits that twisted presets keep 16 such edges a unit. FlatNeighboursInOnePlaneAreOneSolid checks CrowdedEdges only when joining across units. The cause is geometric: on a turn's axis two slabs touch exactly along an edge and along their walls.

A gap between the solids would not help. Slicers merge corners closer than a few hundredths of a millimetre (CuraEngine 0.03 mm), so the faces would snap back together. Fusing the two solids into one would need a real boolean union, which is far more work. Overlap is cheap and something slicers already handle. So, of each pair sharing an edge, I move the later solid's corners on that edge into the other solid. They go kTuck (0.05 mm, above the merge distance) along the face, away from it, and the same towards the solid's middle. The inward move is capped at a quarter of the thickness so that the thinnest slabs stay sound. To find "the later solid" I record SolidStarts in TUnitSolids from AddShell. I then map edges by rounded corner positions to the shells and corners that use them. Because each solid's corners are laid out as top corners then as many bottom ones, a corner's partner across the thickness can be found.

Edge cases follow from this. The smallest thickness limits how far a corner may move inward. At a large thickness like 10 mm the tuck must still move the edge off the wall. When units are kept apart, a later unit's slab that shares a wall with an earlier unit's is tucked too, so that unit's volume shrinks slightly. The exact volume check can then hold only when joined, or when joining does not change the solid count.

The tests should cover this. FlatNeighbours should expect zero crowded edges for both joins and restrict the volume check as just described. EverySolidIsSound should cover every shape, twisted ones included, at kMinThickness, 0.4, 1.2 and 10.0 mm, expecting no crowded edges, and its comment should say why.